The same user-facing Portuguese texts and small text helpers are copied across several files of the app. Examples are the "Informação" dialog caption, the "no database connection" message, the warning that all active connections will be closed, the way a host error code becomes text, and the "; " joining of problem clauses. The journal-repair code in this file keeps its own copies. Each text should exist once and be shared, so that wording cannot drift between screens and a reword only has to happen in one place.

Today the repair routine for an interrupted alignment run, repairInterruptedRun, depends on three local copies. It has its own lastError helper, which turns host.errors().lastError() into a QString. It writes the "Informação" caption as a literal in two showMessage calls. It joins the problems list with "; " directly. The alignment worker and the main form hold their own copies of the same caption, and the worker has an identical lastErrorText. This is plain duplication, and the fix is to stop it in every file at once.

I plan to collect these into a shared Messages.h. It will hold the Informacao caption, SemConexao, AvisoConexoesEncerradas, the main form's clock labels, lastErrorText, an errorText that takes an explicit code, fileFailure, and joinClauses. This file then includes it, drops its local lastError, and uses the shared names. I prefer one header over having each file re-expose its helpers, because the helpers already agree on what they do and only their home differs. joinClauses has to keep the "; " separator exactly, because the repair text and the malformed-zones text read the same way today. The worker's refusal texts could be shared too. Those are only used in the worker, so I'll merge them into one member there instead of putting them in the shared header.

The text a user sees must not change. A test should check that the repair dialog still has the caption "Informação" and that the problems clause still uses "; ". The restore-failure clause should still name the config file along with the host's last error text. Every caller of the removed local helpers still needs a look, so that none keeps a dangling reference.